Decoding a handshake or reset event (line-signal kinds 0xF0–0xF7) writes into the record, zeroing its byte count. A lost page also makes the worker cut the capture back and write slot 1 while the window may still be listing or decoding those rows. That is a data race. Decoding should only read a record, and the worker should never write records the owner may still be reading.

Right now `decodeRecord` on a line-signal kind shows its text, but it also zeroes bytes 8 and 9 of the record it is given. The decoder test pins this down: it checks that `byteCount()` becomes 0 and that every other byte, including a marker at 312, is untouched. The fuzzer makes the same check. Because the decoder runs on the owner's thread against store memory, that write can collide with the worker. On a lost page the assembler also resets the store count to 1 and writes the next record at slot 1, under rows the owner may still be repainting. Guarding each of these writes with a lock is one option, but I would rather remove the writes altogether. The decoder becomes read-only. The assembler reports `LostStep` and leaves the count and slot contents alone. Cutting the capture back moves to the store's owner, which does it once nothing is reading.

In this file, the line-signal test should take a const record and assert only that there are no roots, no warnings, and the expected pane text for each of the eight kinds. The byte-count assertion, the marker and the byte-by-byte comparison all go away. The fuzzer loses its write check too. The assembler tests change to expect the count unchanged (40, or 9) and the next first page to land in slot 40. A session test run under ThreadSanitizer covers listing and decoding while pages are lost. Its listener clears the list on each lost step.